The character controller allocates fresh vectors on every collision test in every step: three temporary arrays per pair test and a contact list per body. With many characters this churns the heap each frame. Stepping characters should allocate nothing once warmed up, so their cost compares fairly with raw Bullet queries.

Right now CollideWithBody builds a local std::vector<Contact> for every body. GatherContacts then creates separate point, normal and depth vectors and hands them to the PairContacts callback. After contactPairTest returns, it copies them into the Contact list, stopping once MaxContacts is reached. So each part test costs at least three allocations, plus one per body, and this repeats every step for every character. I want to make Contact visible outside the private part of the controller so PairContacts can name it, and let the callback push complete Contact records straight into one vector. That vector becomes a member of the controller and is cleared rather than rebuilt, so its capacity carries over from step to step. I'm not using a thread-local scratch buffer or a fixed array. A member vector is simpler, and each controller already owns its query state.

The callback now carries the feet flag itself. Its existing size check, which returns early once contacts.size() reaches MaxContacts, still enforces the cap that the copy loop used to apply. Callers of GatherContacts lose the vector argument. Every caller must clear contacts before gathering for a body, or contacts from an earlier body will leak in. A test should check that contacts for the feet and body parts keep the correct feet flag. It should also check that the total per body still stops at MaxContacts, and that a second body's response never sees the first body's points. The new benchmark with 64 characters should show the median milliseconds per step against raw Bullet queries in steady state.